The admin tool has no way to work with caller-ID records from a script. A maintainer who is checking a unit or a caller-ID window has no command to break raw records into their fields, and no way to send a test record that the window would receive. Add a `callerid` command to tamzo-admin, with `parse` and `send` subcommands, and document both in the usage text.

Today main in tamzo-admin sends each command name to its handler. The customer, codec and drawer-report commands come before printingCommand, and anything else falls through to the "unknown command" usage message. There is no caller-ID entry at all. The rest of the work adds a caller-ID window that receives, logs and broadcasts records, so the admin tool should offer a scriptable way to see how records parse and to send one. I will put the logic in the callerid service as runCallerIdCommand, the same way backup's runCodecCommand lives in its service, and dispatch to it with one line before the printing fallback. Keeping it out of this file keeps main a plain table and lets the service be tested directly.

The usage text needs two entries. "callerid parse" reads records from standard input, one per line, and prints their fields one record per line. "callerid send RECORD" takes optional --address and --port and defaults to 255.255.255.255 port 6699. The paragraph about guest-check and the others reading the database needs its line breaks reflowed. Tests should pin parse output for a known record, reject a send with no RECORD, and send to the default address and port when none are given.